The exact Pearson test on the lattice does too much work where the two searches meet. Once the forward and backward sides are balanced, every child of the frontier is built into its own side, and every column choice into it is listed. That costs time and memory, and it can hit the node or entry limits even when both sides fit. The order of the columns also affects this cost, but nothing measures it. The meeting should be cheaper, its cost should be known after preparation so that a better column order can be chosen, and the results must stay the same.

Today `Prepare` steps forward or back, always taking the smaller side, until the frontier and the completions meet. It then calls `Link`, which numbers every child of the frontier's nodes in `meet_` and stores a `Link` for each column choice, grouped by child, in `meetLinks_`. `Link` returns false past the limits, so a table whose two halves fit can still fail at this last step. The node numbers in every `Side` live in a `std::unordered_map<std::uint64_t, std::int32_t>`, which allocates a node per key and is slow to probe for packed keys.

I want to stop building the meeting side at all. The plan is to walk the meeting stage's nodes directly, as every vector of line totals that can remain, kept sorted within groups of equal line totals. A template `ForEachNode` takes a visitor and stops when it returns false. For each such child, a new `Parents` enumerates the column vectors into it from the stage before, as seen from those parents, and looks them up in `frontier_`. Combining with `completions_` then needs no stored links. The scratch vectors `parentEdges_`, `parentRoom_`, `parentCap_`, `parentVector_` and `parentSorted_` are reused across children. Because edges now run both ways, `Edge::Child` becomes `Node`, the key at the other end. Sorting within groups merges nodes that differ only by exchanging interchangeable lines. `Symmetries` counts those exchanges so a merged node still weighs correctly. An `interchangeable_` flag, set in the constructor when any group has more than one line, lets the cheap path skip that work.

The frontier index now gets much more lookup traffic, so I am replacing the map with a small open-addressing `NodeIndex`. It uses linear probing over a power of two of slots, doubles with a floor of 64, and grows when 2·(size+1) would exceed the slot count. The hash is a golden-ratio multiply with a shift-xor. A slot is empty when its number is negative, so a key of 0 (all totals zero, the completions' root) is fine. Numbers must stay non-negative. `Insert` returns the existing number for a known key. `At` returns -1 for a missing key, and also on an empty table before anything is inserted. For the same reason I mark `Accumulator::Add` always-inline and its `Grow` noinline, keeping the hot loop tight.

Since `Prepare` now ends once the sides meet, I expose `Front()` and `MeetingWork()`. `MeetingWork()` bounds the meeting: for each frontier node it counts the vectors with x_k ≤ r_k summing to the meeting column total, by a prefix-sum convolution, and multiplies by that node's item count. The caller in the network code can then prepare the lattice under several column orders, such as increasing totals or the largest group of equal totals first, and keep the one with less work. I prefer this over reordering inside the lattice, because the lattice only knows the stages it is given.

The `.cpp` file needs matching changes. `Prepare` must return true after the loop, the initial `emplace` calls become `Insert`, and `Edges` should record the parent key it packs. `Settle` has to be rewritten around `ForEachNode` and `Parents`, and the `<unordered_map>` include goes. `SettleOnLattice` builds margins per order and holds the lattice in a `unique_ptr`.

Tests should check that counts and masses match the old results on tables with and without equal line totals, and that they do not depend on the column order chosen. They should compare `MeetingWork` with a brute-force count of vectors on small margins, and exercise `NodeIndex` across several growths, including key 0 and repeated inserts.